Opening the sign-in address in the browser always goes through the platform's default handler. There is no way to say which opener program runs, so the case where no browser opens cannot be reproduced in tests. The drive-service handle's ownership comment is also out of date.

Today the config header exposes process() and setProcess(ChildProcess*), and its comment says the front end owns the handle. Ownership is moving to the drive session in drive/DriveSession.h, which starts, watches and ends the child. So setProcess should only be able to forget the handle: it will take std::nullptr_t, so no other caller can install a process behind the session's back. The comment has to say that dropping the handle tells the service nothing. Any remaining callers that pass a real pointer will need a look.

launchInBrowser currently has no configurable opener. I'm adding setBrowserOpener and browserOpener: a program that gets the address as its single argument, "xdg-open" on Linux. An empty value falls back to QDesktopServices, whose URL handlers the tests rely on. UrlCatcher has to clear the opener and then restore it. A test should set the opener to /bin/false and check two things: the message bar reads "Could not launch " followed by the address, and no busy indicator is left spinning.